When the installation folder sits deep enough that file paths go past the classic Windows path limit, the incremental updater fails. Checksum comparisons come back empty, and the removal of a leftover empty base-version folder silently does nothing. Updates should work the same no matter how long the install paths get, so that deep installs are not left half-updated or rejected as mismatched.

In this file, SameFile hashes both paths with CMD5Checksum::GetMD5 on the plain strings, and PlanInstallFolders calls RemoveDirectoryW on folders.baseVersion as given. Past the legacy length limit these Win32 calls probably fail. An empty MD5 makes SameFile report false. A failed RemoveDirectoryW is indistinguishable from a non-empty folder, so an interrupted reshape's empty folder stays behind and folders.base then points at it. IsFile and IsFolder come from file_facts. I still need to check whether they already cope with long paths.

The fix is to route every path that reaches a raw API through an extended-length converter from base/long_path.h, at the call site only. The plain strings stay in the folder struct, so log messages and later path joins remain readable. The same wrapping has to happen everywhere the updater hashes, opens, lists, deletes or changes attributes. The shell file operation also needs a file-by-file fallback when paths exceed its buffer. A test should build a base-version folder, and files with matching content, under a path longer than the limit, then check that SameFile returns true and that the empty folder gets removed.